Several things on the database window fall short. The integrity check button does nothing at all. Restoring the last backup replaces the active database in one click, with no warning and no word on which backup is used or where the current file goes. Purify and Unicode codes write past the undo history. They ignore an edit still open in the grid and leave the grid showing stale rows. They also say nothing about rows another program changed in the meantime. The window also cannot be closed with Escape. I want the check to report real problems, the restore to ask first, and the clean-ups to be undoable and honest in their report.

Today `btnIntegrityCheckClick` has an empty body. `btnLtstBuTerugZtnClick` reads the last backup path from the ini file and calls `RestoreLastBackup` straight away. `btnPurifyClick` and `btnUnicodeCodesClick` each repeat the same preamble: a connected module, the run lock, shown progress and an `ItemsStep`. Each then calls `PurifySigns` or `FillUnicodeCodes` with only the module and a progress callback. Those functions post through the module's items query, which probably moves the grid's own cursor. The old tests expected `SQLQryItems` to end at Eof. So the grid's position and any half-typed cell are at the mercy of the walk, and rows written that way likely never reach the undo listener that the rest of the program relies on.

For the clean-ups, I route the writes through `mapping::ItemsWriter`, which the undo history already uses. The sign cleanup code moves under `mapping` next to it, and its functions now take the writer. The updated tests count rows through an `ItemsChangeListener` instead of an `AfterPost` hook. I fold both buttons into one `CleanUp(label, clean)` member that does the shared work. It commits open cell editors with `toolkit::WriteOpenCellEditors` and then calls `module->FinishEditing(SQLQryItems)`, bailing out if that fails, so a pending edit is neither lost nor silently overwritten. A `ScopeExit` refreshes the items query however the run ends, so the grid shows what is stored. The writer's message sink scans its text line by line and keeps the lines ending in `kMsgRefused`. Those are rows another program changed after they were read, and I append them after the clean-up's own report lines. I keep only that marker here. The undo replay also looks for not-taken and sign-held lines, but whether the clean-ups can produce those is something I still need to check in the writer. Each button then passes a lambda that builds its old report lines, so the wording the user sees stays as it was.

For the restore, I ask with `Dialogs().AskYesNo` only when there is something to put back. That means the backup file exists and `UnusableDatabaseReason` finds nothing wrong with it. Otherwise `RestoreLastBackup` still runs and its outcome switch gives the refusal message without a pointless question first. The question names the backup, its modification time from `QFileInfo` formatted as yyyy-MM-dd HH:mm:ss, and the name `FreeSetAsideName` will give the active file. The user then knows exactly what the one click replaces. I compute the sqlite library path once and use it for both the check and the restore.

The integrity check stays read-only. It needs a connected module, shows a busy cursor and hands `module->SQLite3Con.Db()` to `mapping::CheckDatabase`, then reports the result. The read transaction that check opens has to be released afterwards, even if it throws, so `SQLTransact.ReleaseReadLock()` goes into a `ScopeExit`. Fixing what it finds is left to the user; the grid's filter can locate the rows it names.

Edge cases: a run-lock clash must return before anything is written. A failed `FinishEditing` must not start the walk. The refused-lines scan only sees complete lines ending in a newline, so I should confirm the writer terminates every message line. Escape-to-close is one call, `toolkit::CloseOnEscape(this)`, in the constructor.

Tests should pin down that the clean-ups report each written row to the listener and skip clean rows, with progress still 1/5 through 5/5. The left-alone cases must stay unwritten. The restore should ask only for a usable, existing backup, and the integrity check must not leave a read lock held.